The C benchmark cases read their test signal from ordinary 4 KiB-page memory. The Python cases they are compared against (GNU Radio and SciPy) stream from NumPy arrays, and NumPy asks for transparent huge pages on arrays of 4 MiB and more. The C numbers therefore carry TLB costs that the Python numbers do not, which skews the comparison. By default, the C inputs should sit on the same kind of memory as the Python inputs. A `--pages huge|small` option should allow a run on small pages instead. Each result should record the page mode and how much memory actually landed on huge pages.

Right now `make_real` and `make_complex` get their buffers from plain `malloc`, and the probe case copies the signal into an `aligned_alloc(64, ...)` buffer. Whether any of that memory ends up on transparent huge pages depends on the system's THP policy, not on anything the bench asks for. The Python side behaves differently because NumPy advises huge pages for large arrays. So on a machine where THP is set to "madvise", the two sides stream from different page sizes, and a throughput comparison partly measures TLB behaviour rather than the DSP code.

I want one allocation helper, `bench_alloc`, that still calls `malloc`, so every existing `free` stays valid. On Linux, for requests of 4 MiB or more, it calls `madvise(..., MADV_HUGEPAGE)` on the page-aligned interior of the block, mirroring NumPy's threshold. `malloc` does not return page-aligned pointers, so I round the start up and the end down to 4096. I skip the call when that leaves nothing. I could instead `mmap` a 2 MiB-aligned region, but then every buffer needs a matching unmap, and it would no longer behave like the NumPy arrays we are trying to match. The probe's 64-byte alignment then has to be done by hand: allocate 64 extra bytes, round the pointer up, and free the raw pointer `xa_mem` rather than `xa`.

`madvise` is only a hint. The kernel can refuse it or have THP switched off, so saying "huge" in the output proves nothing. After make_real or make_complex writes its input buffer, and therefore faults it in, I read `AnonHugePages` from `/proc/self/smaps_rollup` and keep it in `bench_huge_kib`. This is a process-wide figure, not per buffer, but it is taken right after the input is filled, so it mostly reflects the input. If the file cannot be opened, as on a kernel without smaps_rollup or on a non-Linux system, the value stays at -1, which readers should take as "unknown" rather than zero.

The option is `--pages huge|small`, with huge as the default, and it sets `bench_small_pages`. Any other value must fall through to the bad-option path so a typo is not silently ignored. I still need to check whether the `parse_opts` loop guards against reading `argv[i + 1]` when `--pages` is the last argument. Small pages skip the `madvise` call entirely. Requests under 4 MiB never get the hint either way, matching the NumPy threshold.

Reporting comes next. `print_times` gains `"pages"` and `"huge_kib"` fields, and the probe's JSON header gets the same two fields so probe results can be read against case results. The usage strings in the bench `main` and in the rate-only tool need to mention `--pages`. The bench's usage string was also missing `--atten`, so I add that too. The header comment describing the command line should document the new option.

A test should pin down a few things. A bad `--pages` value is rejected with the usage message. Every JSON record carries `pages` matching the flag. With `--pages small`, `huge_kib` stays at or near zero. With the default on a system whose THP policy is "madvise", a run with `--samples` large enough to exceed 4 MiB reports `huge_kib` close to the input size. The probe's `check` value and all pass results should be unchanged between the two modes, since only the memory layout differs, never the data.